The simulated GPS stamps each fix with whatever time the flight path's integration last reached. That time can fall a step short of the time requested, so fixes due on whole seconds carry fractional timestamps. A real receiver stamps them with whole seconds, and the simulator should match.

In senderLoop I compute the target time inline as config_.startSeconds plus the scaled elapsed time and pass it to path.advanceTo. I then format sentencesFor(path.state()). The state's seconds field is the integrator's own clock. The script's integration probably stops a step short of the requested time, so the sentence time drifts off the whole-second grid even when the fix was scheduled exactly on it.

I could make advanceTo land exactly on the target, but that touches the integration and its step logic. Instead I'll hold the target in a local, take a copy of path.state(), and overwrite its seconds with the requested time before formatting. Position and velocity stay from the integrator, at most a step stale, which is acceptable. A test should check that a fix due on a whole second produces sentences stamped exactly on that second, including when timeScale isn't 1.